The golden-report test suite today covers only the structural chapters: shape, design conditions, external force, ring buckling, oval and rectangular frames, axial compression and the like. The chapters that frame a whole project report have no golden coverage at all. These are the input-data listing, the closing critical-depth or levelling-concrete section, the summary, and the quantity table. A formatting or unit regression in those chapters would go unnoticed. I want golden scenarios for complete projects, in both SI and conventional units, across circular, oval and rectangular culverts. They should cover both the limit-depth path and the on-beams path, so those chapters are locked down like the rest.

The test file builds a parameterised GoldenReport suite. Each Scenario pairs a golden text file with a setup lambda and a vector of Chapter function pointers, all of the signature void(CQorinFile&, const ChapterColumns&). The fixture probably runs the setup, writes each chapter in order, and compares the output against the golden file. Existing vectors such as kRect, kOvalBeams and kOvalConditions only name structural chapters. The setups like SetUpRect come from ChapterFixture.h. Nothing exercises the input-data, critical-depth, levelling-concrete, summary or quantity writers.

Some of those writers don't match the Chapter signature. WriteInputDataChapter takes a file name, and WriteCriticalDepthChapter takes a BOOL flag. That is the same situation as WriteShapeChapter, which already has a thin WriteShape wrapper that passes TRUE. So I follow that pattern. WriteInputData passes a fixed Japanese file name "試験.zlk", which also checks that a non-ASCII name comes through the listing intact. WriteCriticalDepth passes FALSE. WriteLevellingConcreteChapter, WriteSummaryChapter and WriteQuantityChapter can go into the vectors directly, which suggests they already take just the file and columns. I need to confirm that against their headers when I include them. I could instead widen the Chapter typedef or use std::function with captures. That would touch every existing scenario, though, and the wrapper approach is already established here.

A project report either ends with the critical-depth section or with levelling concrete, depending on whether the culvert sits on beams. So I make two chapter sequences. kProjectWithLimitDepth runs input data, critical depth, summary and quantity. kProjectOnBeams runs input data, levelling concrete, summary and quantity. Ordering matters, because the golden files capture the chapters in report order. Each sequence starts with the input listing and ends with the summary and the quantities.

The project-level setups need far more state than the single-chapter fixtures. The summary and quantity chapters read results across the whole design. I plan to keep them in a separate SummaryFixture.h rather than bloat ChapterFixture.h. It would provide SetUpCircularProject, SetUpOvalBeamsProject, SetUpRectRingsProject and SetUpRectBeamsProject, each taking a Units value. The pairing is deliberate. Circular and rectangular-on-rings go with the limit-depth sequence, and the oval and rectangular on-beams cases go with the levelling sequence. That way both closing chapters are exercised on more than one cross-section shape.

Every project runs in both Units::SI and Units::Conventional, which gives eight new scenarios. The test-name generator cuts the golden name at the first '.'. Names like project_rect_rings_si stay unique and valid as gtest identifiers, and the underscores are fine. The eight golden files themselves have to be generated and checked in next to the existing ones. SummaryFixture.h has to be written, and the new chapter sources probably need linking into the test target. The build file still needs a look for that.

The tests should pin down the exact text of each chapter in both unit systems: number formatting, unit labels, and the column layout driven by ChapterColumns. They should also pin down that the input listing echoes the given file name. The state carried between chapters matters too, meaning the summary and quantities must reflect the same project the earlier chapters describe. Because the chapters are written in sequence into one file, a chapter that leaves stray state behind would show up as a diff in the ones after it.